The dev server can only cut a reply short by announcing a fixed Content-Length, the body plus 1 KiB, and closing partway through. Tests need two more kinds of broken reply. One is a chunked reply whose connection drops before the last chunk, with or without a Content-Length header alongside. The other is a dropped reply that announces a chosen length, such as a very large one, so client buffering and truncation handling can be checked.

Right now, when a scripted reply has `drop` set, `DevServer::handle` always uses `set_content_provider`. It announces the body size plus 1024, writes the first half, then stops. `chunked` is ignored in that path, so a dropped chunked reply cannot be scripted. I'm adding a branch for `drop && chunked` that comes before the existing drop branch. It uses `set_chunked_content_provider` and shares the body through a `shared_ptr`, so the lambda stays copyable. It writes up to half the body and returns false once the offset reaches the half. Returning false should make httplib abort the connection before the terminating chunk goes out.

Headers set earlier from `scripted->headers` still go out. So a Content-Length given by the test travels alongside the chunked encoding, as some proxies send both. Whether httplib keeps that header for chunked replies needs a look. For the plain drop path I'm adding `announcedLength`, where 0 keeps the old body-plus-1 KiB default. Tests should check that a cut chunked reply comes out either as a 503 with no connection or as a 200 that fails to read as a record, and never as a complete reply. They should also check how much buffer the client reserves for large versus short announced lengths.